After deduplicating or restoring, a folder whose path no longer reaches it (it was moved, or another user of a shared folder swapped it for a symbolic link) fails its sync and is logged as "the drive did not confirm the changes". Its groups are then treated as if the drive had failed. Only real drive trouble, such as I/O errors, a full or read-only drive, a vanished device or an ended FUSE daemon, should count that way. Anything else should only be a warning. A change that finds its path gone mid-work can leave a file under its backup name, so the journal must check that group on disk. The volume id should be read once per drive, not once per file.

Today `sync_folders` puts every folder whose sync returned an error into the `failed` map with an error log, whatever the cause. That map probably marks the groups in those folders as not durable. A folder reached through a path that another user has since redirected fails with a path error, not a drive error. The drive is fine and the kernel writes the data back as usual, so reporting those groups as unconfirmed is wrong.

I classify by `error.code` in a small `drive_failure` helper. It returns true for EIO, ENOSPC, EDQUOT, EROFS, ENXIO, ENODEV, ENOTCONN (a FUSE drive whose daemon ended) and ESTALE. The code suggests the opposite approach, listing the path errors, but those vary too much: ENOENT, ENOTDIR, ELOOP and others depending on how the folder is opened. The errors that mean "the drive may not hold this" form a shorter and clearer list. Only those go into `failed` with the existing error message. Every other failure becomes a warning ("could not sync …") and is skipped.

A path that vanished matters in a second place. If the drive was unmounted under the work, a move may have left a file under its backup name. Settling the call's own journal trusts done lines, so that group needs a look at its files on disk. `ChangeTracker` will record a lost path whenever a tracked answer is a not-found error. `run_groups` then calls `journal->settle_from_disk` for that group, and the journal's `all_done` shortcut refuses to skip the read. I also stop routing `ChangeTracker::sync_folder` through `noted`. A folder sync that fails with not-found is the case above, not a lost change, and it must not set `path_lost`.

Separately, restore calls `files.volume_id` once per file and dedupe once per group, which is wasteful on large calls. `VolumeIds` caches the id by device number behind a mutex, because planning runs in parallel. The lookup runs outside the lock, and `try_emplace` keeps the first stored answer if two threads race. An unreadable id is cached as an empty string, matching how callers already fall back to empty.

Tests should check three things. An EIO or ENOTCONN sync failure still appears in the returned map, while ENOENT or ELOOP does not. `volume_id` is called once for many paths on one device, and a failure is cached as empty. A not-found error during a group's work sends that group to on-disk settling.